In the measure-configuration page, the four limit fields of the two IO/NIO conditions accept text that is not a number, such as "12abc". Nothing tells the operator, and the value the judgement uses probably differs from what the field shows. A wrong text should be refused as soon as it is typed: the field goes back to its last valid text and the operator gets a message. A lone sign or decimal separator, the start of a number, should not be flagged while typing, but must not remain once the field is left or the page is hidden. A stored text that is no number should be dropped silently.

Today `OnChangeLimit` reads the edited field through `ReadField` with `NUMBER_CHARS` and writes the result straight into the matching limit of `MeasureAdjustStruct`. Nothing checks whether the text as a whole is a number. The field can show one thing while the struct holds another, probably whatever the lenient read makes of "12abc", and the operator gets no warning. A stop that judges against the limits can then disagree with what the page displays.

I want one place that sorts a limit text into four kinds: empty, a number (optional sign, digits, at most one ',' or '.'), the start of one (a sign and/or separator with no digits), or invalid. I will make this a static classifier next to the other `CLimitRules` helpers so it can be unit-tested with a table. The table should cover "-1,5", "+2.", ",5", "-", "+,", ".", "1,2,3", "1-", "--1", "n.a." and " 5". The edit handler refuses invalid text at once. It keeps a per-field last valid text and writes it back through `WriteField` under the field's update flag so the change handler does not run again, updates the condition state, and shows `IDS_LIMIT_NOT_A_NUMBER`. An incomplete text is left in the field but is neither stored as the value nor remembered as the last valid text.

I can't refuse incomplete text on every keystroke, because then nobody could type "-1,5". Checking only on focus loss is not enough either, because "12abc" would still reach the struct. So incomplete text waits until `EN_KILLFOCUS` on the limit range, which needs a new message-map entry, or until `OnShowWindow` hides the page. Both refuse incomplete text as well as invalid. The message appears only while the page is visible. A bad stored text that arrives while the page is hidden is then replaced quietly. The last valid texts must start from whatever is loaded into the fields, and that setup still needs a look. `AfxMessageBox` needs the CWinApp header.

The panel test should pin the whole path. "12abc" reverts to "1,5" with exactly one message. "-" stays without a message until the field loses focus. A "+" in the lower field is reset to "0,5" when the page hides. The stored upper limit stays 1.5, a 1.00 N·m reading turns the light green, and a hidden "abc" is dropped with no further message.